The V2board driver's shutdown routine carries its own copy of the orderly-stop sequence. That sequence marks the driver as stopping, waits a bounded time for a running cycle, shuts down the manager, and sends one last traffic report within whatever time is left. Other panel drivers probably need the same behaviour. Keeping a private copy in each driver lets them drift apart in timing and logging. I want this driver to use one common shutdown sequence, with the same guarantees about the final report.

Today V2board::Shutdown sets stopping_ and waits on gate_ for at most a third of the time to the deadline. It then calls manager()->Shutdown with a deadline a third short of the real one. After that it works out the milliseconds left. If none remain, it logs "upload user traffic > no time left for the final report" and returns. Otherwise it builds a quick HttpOptions whose request, connect and TLS timeouts are capped to the time left, makes a fresh web API client and calls reportTraffic. It logs either the error or "final traffic report sent". None of that is specific to V2board except building the client and reporting. So I want a shared helper in panel/orderly_end.h that takes the gate, the stopping flag, a manager getter, the deadline, the logger, and a callback that gets the quick options and returns the report's Result<void>.

Passing manager as a lambda, not as a pointer taken in advance, keeps the current behaviour of asking for it only after the bounded wait on the gate. The callback keeps the endpoint, WebApiKey and NodeId wiring inside this driver. I need to check that the helper keeps the one-third splits, the early return when no time is left, and the exact log texts. Other drivers with the same sequence probably move onto the helper at the same time. Tests for the helper should pin down three things: a deadline already past skips the report and logs the error; the HTTP timeouts never exceed the time left; and a failed report is logged, not raised.